The page-encoding tests pin down ISO-2022-JP behaviour that the decoder should not be held to. One row expects NEC row 13 and the wave dash in a declared ISO-2022-JP page to read as they do from code page 932. Another check expects the decoder to match the system's ISO-2022-JP converter on a JIS Roman plus half-width katakana sequence, and that converter's output probably varies from platform to platform. The suite should only assert ISO-2022-JP behaviour the decoder really guarantees. The code-page-932 expectation should stay with EUC-JP, where it belongs.

In decode_data, a comment about row 13 and the wave dash reading as they do from code page 932 sits above the ISO-2022-JP rows. It is followed by a row that declares iso-2022-jp in a meta tag and expects the JIS-encoded bytes for NEC row 13 and the full-width tilde to become "①～". The EUC-JP row "EUC-JP NEC row 13 and tilde" makes the same claim further down, without a comment. In iso2022JpReadsAsTheSystemConverter, after the loop that checks Iso2022Jp::decode against the expected text, a stateless QStringDecoder for "ISO-2022-JP" is compared with our decoder on ESC ( J, backslash and tilde, then ESC ( I with 0x21 0x5F, then ESC ( B.

Both checks go past what I want the ISO-2022-JP decoder to promise. The code-page-932 reading of row 13 and the wave dash is an EUC-JP decision. I don't want to pin it for ISO-2022-JP as well. The system-converter comparison leans on whatever backend QStringDecoder uses. How it treats the katakana escape, and a byte like 0x21 under it, is probably not the same everywhere, so the test would check the platform and not our code.

I am dropping both assertions rather than rewriting their expectations. Any fixed expectation there would still commit the decoder to a reading I am not guaranteeing. The comment moves down to sit on the EUC-JP row, the one case it describes. The remaining coverage still says what matters. "ISO-2022-JP katakana and Roman" fixes ESC ( I katakana, ¥ and ‾ from JIS Roman, and the return to ASCII with our own expected strings. The line-break row covers falling back to ASCII after CR LF. The loop in iso2022JpReadsAsTheSystemConverter keeps its comparisons. Whether anything else in the project mentions the removed row 13 case still needs a look.